The main window's state is one flat record of many fields: port settings, settings-page values, log-data values, browse-page values, test items, and fields that no page shows. Nothing tells which page a field belongs to, so the window binding, the command-line tool and the tests all have to know each field's home by heart. I want the state grouped the way the window is grouped, one record per page or group, plus a place for fields that no page shows. Reads and writes should then say which page a value lives on. Behaviour must not change.

Today `FormState` is a single flat struct. The export code reads `p.form.splitTrack`, `p.form.googleEarthView`, `p.form.gridFileName` and `p.form.logFileName`, and writes `p.form.convertStatistic`. `FormBinder::ApplyDesignDefaults` sets `comPortText`, `testEnabled`, `currentSno`, `firmwareCaption` and others, all side by side. The export tests in this file reach into the same flat fields to set up inputs and check results. Nothing in the names says which tab a value sits on. `gridFileName` belongs to the Browse page. `logFileName` belongs to Log Data. `splitTrack` is on no page at all.

I am splitting the state into per-page records that match the window's groups. `ConnectionControls` holds the port group, the caption and the status bar. `SettingsPage` holds the settings tab, `LogDataPage` the log data tab, and `BrowsePage` the browse tab. `TestPage` holds the test tab with its `TestItemBox` items. A separate group holds the values that no page displays, such as `splitTrack` and `firmwareCaption`. `FormState` then just contains members named `connection`, `settings`, `logData`, `browse`, `test` and `unseen`. An access path like `form.logData.convertStatistic` documents itself.

I could keep the flat struct and add comments, or add accessor functions per page. Comments drift, though, and accessors would double the surface without letting the binder work on one page at a time. Nested plain structs keep the state as dumb values that the window binds to and the CLI prints. Each page's binder can then take just its own record. The header also moves to a program folder, so includes of "connection/Program.h" become "program/Program.h". I need to check every includer for that.

The ripple is mechanical but wide. Every `p.form.x` in the operations needs its group prefix. Every lambda capture in `FormBinder` needs it too, for example `f.connection.comPortText` in `bindConnection`. `ApplyDesignDefaults` needs it as well, and so do the CLI printing code and every test that touches the form. I have to place each field correctly. `browseDownloadEnabled` goes to logData, even though its name says browse, because the button it drives is on the Log Data tab. `splitTrack` has no checkbox on any page, so it goes in `unseen`. `googleEarthView` has a checkbox on Log Data, so it goes in `logData`. Getting one of these wrong does not compile if I guess a group that has no such member, so the compiler catches typos. It will not catch a field declared in the wrong record, though. So I'll check each placement against the widget comment.

Default values must survive the move unchanged. Examples are `comBaudIndex` 7, `utcOffset` 24, `currentSno` "---------" and `connectCaption` "Connect ". A lost initializer would change the window at start-up. The binder's design defaults override some of these, and that order must stay the same.

For the tests in this file, the assertions stay the same and only the paths change. The golden-file test still expects "worked.sbp" in the browse grid name and "[Total:24,No Fix:0,Bad:0]" in the log data statistic. The split-track test still sets `unseen.splitTrack` and `logData.googleEarthView` and expects 5000 points. In `inputProblems`, a missing grid file still leaves the statistic at "[Total:0,No Fix:0,Bad:0]", and a rejected input still leaves "unchanged" alone. If these pass after the rename, the regrouping did not change behaviour.